Sorting a large grid range is slow because rows are moved one pair at a time, and every exchange also has to carry custom row heights along. I want sorting to place rows directly in their final order while each row keeps its own height, with nothing lost or mixed up.

Today the grid's only way to move heights during a sort is `SwapRowHeights`, which exchanges two entries of `rowHeights_` without repainting. That fits `AdjacentSwapSort`, but the sorter is going to compute a whole order for a range and apply it at once. Replaying that order as a chain of swaps would be awkward and wasteful. So `TBaseGrid` needs a call that takes a starting row and an order vector, and gives new row `first + i` the height that old row `order[i]` had. `order` holds absolute row numbers, not offsets from `first`. I gather the heights into a temporary vector before copying them back, because writing in place would overwrite heights that later entries still need to read.

If `first` is negative or the range runs past `rowCount_`, the call just returns. It does not check the individual `order` entries, so the caller must pass a real permutation of rows. Like the swap, it does not repaint. The `RowsMoved` callback handles scroll bars afterwards. `TRowAccess` gains a matching callback, and `TCellGrid` wires it up. A test should permute a range of rows with distinct heights and check that each height lands in its new position, and that an out-of-range call leaves every height unchanged.